The wavelength-scan export code, like the other document files, includes the main shell window's header and reads the Abs and %T number formats straight off the main window's public fields. This ties every document to the whole shell. Documents should depend only on a narrow host interface for what they need, such as number formats and the clock. Exported output must not change.

Today the exports file pulls in "shell/FrmMain.h" and reaches into m_main.AbsStrFormat and m_main.TransStrFormat when it builds the spreadsheet columns for Abs and Trans(%T). The same pattern appears in the time-scan and photometry exports and in the printed reports, where the wavelength-scan report also uses WaveLengthStrFormat. So every document compiles against the full main-window class just to read a few format strings, the clock and the settings. I want m_main to be seen through a small host abstraction instead, documents/common/DocumentHost.h. It will expose a grouped numberFormats() with abs, trans and x members, plus the clock() and settings() accessors the reports already call.

I'm grouping the formats behind one accessor rather than adding three getters. It keeps the interface small, and each call site reads the same way. Dropping FrmMain.h removes headers that came in through it, so each file now includes what it really uses: app/Clock.h here, and Settings, UiFont and TextExport in the report files. The column widths and the fixed "0.0" and "0" patterns stay the same. A test should check that the sheet and text exports still produce the same Abs and %T formatting as before, given the same host settings.